Songs whose Vorbis setup header has odd code books still get past the load check. Today only a book whose code lengths cannot form a tree is refused. A header that is cut short, a third packet that is not a setup header at all, a book with vectors of zero values, or a book too large for the decoder is waved through on the hope that the decoder rejects it. That hope fails: a zero-dimension lookup book can hang the decoder or make it advance by nothing. Every book should be checked, and any stream with a book that cannot be read or built should be refused whole.

Right now `WalkVorbisBooks` sorts its outcome into three cases: `Buildable`, `Unbuildable` and `Unread`. `SetupHeaderFinder::Page` refuses the stream only on `Unbuildable`, which happens when more than one code is used and the code lengths do not fill the tree exactly. Every other failure comes back as `Unread` and is let through. That covers a packet without the `\x05vorbis` prefix, a wrong sync pattern, a packet that ends partway through a book, and a lookup type above 2. The comment justifies this by saying the decoder refuses such headers itself. I no longer want to rely on that.

The weak spot is that a book which cannot be read hides every book after it. If the walk stops early, the stream plays on books nobody checked. One case is worse than the rest. A lookup book with `dimensions == 0` is treated as `Unread` today, because the zero test sits after the 64-bit skip and only folds into the same failure path. Yet the decoder would search for the lattice size forever, or step through the audio by nothing. Size is a separate problem. The decoder turns down a book whose dimensions and entries together need more than 24 bits, and nothing here checks for that.

I'll collapse the three-way enum into a single bool, `VorbisBooksSound`, that returns true only when every book reads through to the end and is one the decoder can build. The Page call site then refuses on any false, and its comment changes to say "not sound" instead of "cannot be built". Keeping the enum and adding more cases was an option, but the caller only ever has two choices, refuse or accept. Separating "unreadable" from "unbuildable" bought nothing except a way to accept an unreadable header. That distinction is exactly the gap I'm closing.

There are two new tests inside the loop. The first, applied to every book right after the header fields are read, compares `BitLength(*dimensions) + BitLength(*entries)` against a named constant of 24. The second moves the `dimensions == 0` test so it runs as soon as the lookup type is known to be non-zero, before the value fields are skipped. Placement matters here. A book with zero dimensions and lookup 0 never reaches that test, because of the `continue`, so it is still allowed. I believe that's right, since without a lookup there is no vector for the decoder to step through. The lattice computation via `LatticeValues` and the skip over the value bits stay as they are.

One consequence needs care: the third packet of a tracked stream must now actually be a setup header, or the stream is refused. Before, a mismatched prefix came back `Unread` and passed. That is intended, but it depends on `SetupHeaderFinder` counting packets for the right stream across chained links and start groups. The page-walking changes elsewhere touch the same multi-stream bookkeeping, so I'll re-read `m_tracking` and `m_inStartGroup` against them.

Tests should establish several things. A setup header cut off in the middle of a book is refused. So is a third packet that lacks the setup prefix. A lookup-1 or lookup-2 book with zero dimensions is refused, while a lookup-0 book with zero dimensions still loads. A book whose dimensions and entries need 25 bits together is refused, and one at exactly 24 bits loads. A later bad book behind an earlier good one must also be caught. Finally, an ordinary valid stream must still load, a single-code book must still pass without filling its tree, and the existing refusal of an incomplete tree must still hold.